The report tool can produce tables 4, 5, 5.1, 7 and 8, but not table 6 (the education spending table). Asking for "6" should give that table for any quarter and unit, just like its neighbours. The golden-file test suite should also guard it against regressions.

The golden test suite runs the CLI with a table number, a quarter and sometimes a unit. It checks each JSON output against a stored file. Right now it has cases for 5.1 and 7 but nothing for 6. Table 6 is being wired into the factory map under the key "6", backed by a new TdmQuadro6 and a TEnsinoQ6 calculation. I want that output covered the same way as the other tables, not just with an ad-hoc check.

I follow the pattern the other tables use: one Q1 case with the default unit, and one Q4 case with "--unit 1000". That covers both the quarter bounds and the rounding path. Q6 pulls in Q1, Q2, Q3 and Q5, so a Q4 run exercises the cross-table dependencies fully. The expected files table6-q1.json and table6-q4-1000.json still need to be generated and reviewed against the known correct figures before they become the baseline.